The fake printer answers every request from a fixed script and forgets everything it is sent. When a test writes something to it, such as a firmware part or a setting, later fetches still return the old resting answers. A firmware update walked end to end therefore cannot show that the printer now reports the package's versions. The fake printer should keep what a successful request carries and report it on later fetches. A refused or faulted request should change nothing.

Today `Script::Answer` builds its reply from the standing answers, the one-shot answers and any pending faults, under `mutex_`. None of the request's content reaches the state that later fetches read. `Clear` empties standing, once, next faults and the always fault. So a write request is acknowledged but nothing about it lasts.

I want the printer's state to decide, per request tag, what a write leaves behind. The script holds a map of effects keyed by request tag. After the reply is fully built (standing, once, the fault), it runs the effect for each request record whose tag has one. The effect gets the asked record and a narrow `StandingAnswers` view over `standing_`. That view can look up a reply by request tag, find a record by reply tag, and set a reply. It is narrower than handing effects the whole script, and the effects run inside the lock already held. An effect should run only if the printer actually carried the request out. That means the answer has no fault, and every reply record's data starts with at least four bytes whose big-endian value is zero. A record shorter than four bytes, a nonzero result, or any fault blocks all effects for that answer. `Clear` must drop the effects too. I skip the check entirely when no effects are registered.

The state file then registers its effects. For example, firmware part installs check the length and checksum before updating the versions record. Tests should pin down several things. A refusal by result code does not run an effect. A delay-only fault does not run one either. A carried-out request updates a later fetch. After `Clear`, nothing runs.